When a user renumbers a stored query to a number that is already in use, the refusal reads "Codice già occupato" followed by internal table names such as STOQUER, STOINT or STOASP. Those names mean nothing to the user. The refusal should say, in plain Italian, that the chosen number is taken, which number it is, and that another one has to be given.

Today RiassegnaNumero calls tabelleConCodice. If any table already holds the new number, it shows one plain message built by messaggioCodiceOccupato, which joins the table names after "Codice già occupato". The single message is fine, and I keep it. What is wrong is the wording: it exposes the database schema. The user chose a query number, so the message should talk about the number. That means messaggioCodiceOccupato needs `nuovo` as a parameter so it can quote the number, and the declaration and its header comment need updating to match.

There are two real situations. If STOQUER has the number, another query owns it, whatever else STOINT or STOASP hold, and I say exactly that. If only STOINT or STOASP have rows, which probably means a query was deleted by hand, the number is still not free. That refusal needs different words: the archive still holds conditions or appearance data for a query with that number. I still use the table list, but only to choose between the two messages, never to print it.

The parameterized collision tests, the registry test (STOASP only) and the form tests hold the old text and must be updated to the new strings.